In the analysis service settings, when no valid service address has been saved yet, the area where the key is configured is just empty. Users are given no hint about why nothing is there. The page should tell them, in their chosen language, to save the service address before configuring its key. Once an address exists, the hint should go away.

Right now `AnalysisRole::refresh()` puts the key editor into `m_editorSlot` only when an identity can be derived from the saved address. When `identity` is empty, the slot is left blank and the user gets no guidance. I want a caption that lives permanently at the top of that slot. It is made once in the constructor with `settingsstyle::caption`, and in `refresh()` it is shown or hidden on `identity.isEmpty()`. I keep it persistent, not re-created along with the editor, so it never fights with the editor's own add and remove logic. It also gets an object name so a test can find it.

The text goes through `L10n::text`, which means including `core/L10n.h`, rather than the page's `bilingual` helper. That probably requires the Chinese string to be present in the translation table, and that is still worth checking. The text is set again on each refresh, so a language switch updates it. A test should cover three cases: the caption is visible with no address, it is hidden once an address is saved and the editor appears, and it follows the language setting.